When an unsupported `pii_mode` value is given, the error message echoes it inside double quotes but passes control characters through raw. A newline, tab, NUL or other invisible byte in the value can split the log line or vanish entirely. The bad value should be shown so every character is visible and unambiguous.

Right now `ApplyPiiMode`'s fallback error builds a quoted copy of `mode`. It backslash-escapes only `"` and `\`, and copies every other byte as is. So a config value with a trailing `\n` or `\r`, or an embedded NUL, produces a message like `unsupported pii_mode "off` with a line break before the closing quote. Or the message looks identical to a valid mode, and the user can't tell why "off" was rejected. The aim of quoting is to make the exact input visible, and control bytes defeat that.

I'll keep the single loop but switch on each char. Quote and backslash keep their backslash escape. `\n`, `\r`, `\t` and `\0` get their familiar short escapes. Any other byte below 0x20, and 0x7F, becomes `\u{…}` in lowercase hex without a leading zero. I compare on an `unsigned char` copy so high bytes (UTF-8 continuation bytes) don't go negative and get escaped; they pass through untouched. Tests should check that a mode with a newline, a tab, NUL, 0x01, 0x1F, 0x7F, embedded quotes and a non-ASCII UTF-8 string each produce the expected literal. The "mask" and "off" paths stay unchanged.